Restoring a saved state block can crash the host. A block whose XML nests a few thousand elements deep overflows the stack of the thread restoring it, because the XML reader and the tree built from it go one call deeper per level. The duplicate-name check also misses a property given once plainly and once base64-encoded, which leaves two values under one key, and it is quadratic in the number of attributes. Restoring should refuse any block that nests deeper than a state ever does, or that holds a property twice. Wide and ordinary blocks must still load as before.

Right now `StateBlock::readXml` checks the magic number and length and that the text is valid UTF-8. It then hands the text to `juce::parseXML` and afterwards walks the parsed element with `repeatsAnAttribute`. That walk compares every attribute name against every earlier one, which is quadratic per element, and it recurses into children. By the time it runs, the parser has already recursed once per nesting level. So a block with thousands of nested elements can blow the stack before any of my checks get a say, and the tree conversion in `readTree` would recurse just as deeply.

A check after parsing can't fix this, so the depth has to be judged on the raw text first. I'll write a single flat pass, `nestsDeeperThan`, over the byte range that `readXml` already validated. It counts opening tags up and closing tags down, and gives up as soon as the depth exceeds a limit. A state this processor writes is the root, with parameter children and presets under it that hold only properties. So the limit, `deepestNesting`, is 2, and anything deeper is refused, not just absurdly deep blocks. That keeps the later recursive code bounded by construction.

The scan must not mistake text for structure. Comments run to "-->", CDATA to "]]>" and processing instructions to "?>". A "<!" declaration may carry a bracketed internal part, so I track nested '<' until the matching '>'. Inside an opening tag I skip quoted values, single or double, because they may contain '<' or '>'. If the character just before the closing '>' is '/', the element closes immediately and the depth drops back. An unterminated construct simply runs to the end of the text, and the parser can still reject malformed input afterwards.

The duplicate check moves from XML attributes to the restored `juce::ValueTree`. A name given once plainly and once base64-encoded is two distinct attributes in the XML but one property in the tree, so only the tree sees the clash. Checking the tree catches both cases. Property names are pooled identifiers, so equal names share one character pointer. I collect those pointers, sort them and look for adjacent equal ones, which is O(n log n) per element and avoids the quadratic loop on wide elements. One vector is reused across the recursion to avoid repeated allocation. The recursion itself is safe now because the depth is already capped. So `readXml` returns the parse result directly, and `readTree` rejects the block with an invalid tree when `repeatsAProperty` finds a repeat.

The header documentation has to follow. `readXml` no longer refuses duplicate attributes; it refuses nesting deeper than root and children. `readTree` now also refuses an element holding a property twice. Whatever else calls `readXml` directly probably needs a look, since it no longer gets the duplicate guarantee from there.

The tests should reject a repeated attribute on the root and inside a preset, a block exactly three levels deep, and one thousands of levels deep. They should accept thousands of presets side by side, including ones with explicit closing tags. They should also accept deep nesting inside a comment, inside CDATA, and tag-like text inside single- and double-quoted values, each still restoring LoopRangeMin as 3. A test that restores on a thread with a small stack would show the deep block no longer crashes, and I'll probably add one.